The start-up check of the database files is harder to read and maintain than it should be. It picks out the main database and fills the per-file "created" flags through pointer arithmetic, with a comment explaining why. The two fatal messages, one for a file held by another program and one for a damaged file, repeat the same text. The behaviour and the wording users see should stay exactly the same.

In `OpenDatabases`, the loop runs over `kDbFiles` as references to the array elements. It marks the main database by comparing the element's address with `&kDbFiles[0]`, because two uses of the same literal need not share an address. It indexes `gCreated` with `&file - kDbFiles`. Both are correct, but a plain index says the same thing directly. I will loop with `i`, take `file = kDbFiles[i]`, treat `i == 0` as the main database and write `gCreated[i]`. The comment can then go. The loop bound is a literal 5, so it has to match the length of `kDbFiles` and of `gCreated`. That still needs a check, and deriving the bound from the array would be sturdier.

The `Held` and `Damaged` branches show nearly identical error boxes and both return false. I will join them into one branch and choose only the middle sentence by `state`. The resulting strings must match the old ones character for character: the path, then either "wird von einem anderen Programm benutzt." or "ist beschädigt oder keine Datenbank dieses Programms.", then " Das Programm wird beendet, ohne etwas zu ändern." The title and icon stay "Fehler" and `msg::Error`.

A test should pin down four things:
- each message text for a held and for a damaged file
- that a problem with a later file still returns false
- that `gCreated` is set per index
- that `gMainMissing` follows only the first file